The library cannot show live video or play live audio yet. Starting a preview in a window (R44_StartVideoPreview, its Ex and Ex1 forms, R44_StopVideoPreview) has no working path to the board. There is also no way to adjust a channel's video input: brightness, contrast, saturation, hue, clip, sharpness and the night filter. Audio preview, volume and sound level are missing too. These should work on the board, survive a DSP reset, and draw correct pictures in either byte order. Without them an application cannot show what a camera sees.

Today the preview channel class is barely more than a placeholder. It holds the local channel, the device pointer, the mosaic state and three atomic counters that the message handler bumps: audio-ready count, preview frames and last preview slot. Its destructor is defaulted. Channel open only carries a comment saying the clip setting belongs to the preview channel, and nothing acts on it. On a reset, ReplaySettings restores the format, the main encoder words, the stream type, the logo, the OSD and the mosaic, in that order. No video input setting is restored.

I'll give the class three groups of state. The first is video input. The four picture values, the clip value and mode (defaulting to 15 and 4), sharpness and the night filter are stored as atomics. The setters keep the value and return 1 whether or not the DSP accepted the command, so a later replay can resend it. A command can go to the DSP that digitises the channel or to the channel's own DSP. On a D1 pair these differ: the input partner is local channel + 2 on the second DSP. That is why there are two senders, SendInput and SendOwn. Channel open will then apply the default clip explicitly.

The second group is the preview itself. It needs an inclusive rectangle of the video surface (defaulting to 0..703 by 0..575) and the placement the DSP was asked for: offset, pitch word, size, whether the picture is full, and the bytes per bank. It also needs a small slot queue between PREVIEW_FRAME_READY and the copy thread, and a draw step that writes one bank's picture into the locked surface in UYVY or YUY2 order. The window and screen rectangles, scaling tables and work buffer sit under a recursive mutex, because start, stop and drawing can re-enter each other. The slot queue has 8 entries under its own mutex. When it is full, FrameReady drops the picture and frees the DSP's buffers. Otherwise the DSP would stop writing banks whose slot words were never cleared, and the preview would stall.

The third group is audio. It needs a PCM buffer, an event, a 4096-byte ring and a jthread that stops on its stop_token, with a mutex for start and stop. Because a thread and a sound buffer now live in the object, the destructor can no longer be defaulted. It has to stop audio and the preview before members go away, so I'll only declare it here. The class uses std::array; whether its header is reached through the current includes still needs a look.

For replay I'll add an optional std::function parameter to ReplaySettings and run it straight after the format. The encode channel then doesn't need to know about video input fields or audio. The alternative was to copy these values into SavedState, but the preview channel already owns them, and a copy could drift from the live values. A default empty function keeps existing callers unchanged. Defaulted operator== on Area and the jthread both depend on C++20, which the build probably already uses.

Tests against the simulated board should cover several things. They should check the placement words each DSP receives for a layout of running windows. Drawn pictures, full and scaled, should be compared byte for byte with an independent model of the scaling. Both byte orders need covering, along with overlay versus off-screen display, window moves, a lost surface, and a full slot queue that still frees the DSP's slot words. Separately, the video input values should come back after a reset.